The help entries each carry an example program, but nothing checks that those examples actually compile. An example can drift out of step with the compiler, lose its DEVICE line, or produce a warning, and readers copying it get a broken program. Each example is meant to be a complete program that starts with its own DEFINE DEVICE line. Every example in the help source should pass through the real compiler exactly as the page shows it, succeed, and produce no warnings. The test suite should catch any regression.

The help tests already parse the help source with parseHelpSource and check that every reserved word has an entry with syntax and an example, plus the anchors in the generated HTML. Nothing feeds the examples to the compiler, so a wrong example only shows up when a reader tries it. I want a test, EveryExampleCompilesAsShown, that runs the real Ky_DOD16 binary from KY_PROGRAM_DIR on each example. Checking with an in-process parser would be less faithful than the shipped compiler, and the promise to readers is about what that compiler accepts.

For each entry with a non-empty example, I build a label from the first word and the example text so failures are readable. Empty examples are skipped because the existing test reports them. I first check that the example starts with "DEFINE DEVICE", which makes each example a whole program. I write it as P.bas in a temp dir and start the compiler with the path and /E in that folder, wrapped in kytest::quietly. I wait up to 20 seconds. Then I read $$$RES.TC$ and expect it to start with "0", and I read P.ERR and expect no "WARNING". Both files are removed before each run so a stale result from the previous example can't mask a failure.

One edge case is $INCLUDE. An example that includes a file would fail for lack of it, and that file is the reader's own anyway. So for every line beginning with "$INCLUDE " I write a stub with that name plus ".inc" containing a REM line. The test needs common/paths.h and common/process.h for removeFile, startProcess and waitProcess. The build probably also has to make sure the compiler is built before this test runs and that KY_PROGRAM_DIR points at it. That still needs a look.